If the desktop client is killed during a user's Backup Now, the status plist still names that user under the interactive entry. From then on, every scheduled backup for the user waits, and the daemon reports an interactive backup in progress, possibly forever. A user's scheduled jobs should yield to their own Backup Now only while the client that started it is still alive. Once that client is gone, the leftover entry should be cleared and the job should run. Other users' jobs should never be held back by it.

Right now claimForJob refuses whenever the interactive entry in the status plist names the user. The refusal message is "the backup of ann in the client runs". The entry is plain data, so nothing separates a live Backup Now from one whose client died before it could clear the entry. That stale entry is the cause of jobs being held indefinitely. The entry needs a proof that dies with the process. The natural one is a sidecar lock that the client takes and the kernel releases when the client exits.

So claimForBackupNow takes that lock before it writes the entry, which means no reader ever sees the entry without its proof. It returns the lock alongside the claim, and if the claim fails it drops the lock. Inside claimForJob's plist-locked check, I look at the entry and at who holds the lock. If the client holds it, the job is refused as before. If nobody holds it, the entry is abandoned: the job removes it in the same write that claims its own key, and reports what it cleared. If the lock cannot be tried, I keep refusing and pass the reason on. Guessing wrong there could start a job beside a live backup. I prefer this over timing out stale entries, because a timeout can't tell a long backup from a dead one.

The existing daemon tests that only set the entry now have to hold the lock too, or they will see an abandoned entry. The test here should check four things: Backup Now holds ann's job while the proof lives, bob's job still runs beside it, dropping the proof makes isBackupNowRunning false, and the next claim for ann's job succeeds, with cleared naming "Backup Now of ann" and a plist that holds only the Schedule entry.